When a read/write stage fails on an exception, the user sees the raw English exception text, such as "Field PR9 not found in mdShemas", inside the Hungarian failure message. The user should instead read, in their own language, that an unexpected error happened. The exception's own words belong in the log.

Today EndStageOnError does its cleanup and resumes the views, then passes `what` straight into the ReadWriteStageFailed template. Whatever the exception carried, internal field names and all, reaches the dialog untranslated next to Hungarian text. The test for throwing stages even checks that "PR9" shows up in the message. I keep the ReadWriteStageFailed template and fill its %s with a new registered text, UnexpectedErrorReason ("váratlan hiba történt."), so the message stays a single sentence in one language. Mapping each exception type to its own reason would be more work than this path calls for, since any exception reaching it is one the program did not expect.

I still need to check that the error text gets into the log under the sender, probably where the exception is caught before EndStageOnError runs. `what` remains a parameter and should still be used there. The test should pin the exact UI string for both the callback case and the start case. It should also check that the log holds "Field PR9 not found" exactly once under each sender, "StageCallback (dmMain)" and "RunReadWriteStage (dmMain)". The log gets cleared between the two cases.